When two print runs start within the same second, they compute the same job log name. The second run cannot lock that file, so it reports a log open error and writes no log at all. Every run should keep its own log, even when several start in the same second. No run may empty or interleave with a log another running run still writes. A small older log under a run's name should still be appended to, and a larger one emptied, as today. A run should lose its log only when the folder or file truly cannot be opened.

Today OpenLog builds one name from baseDrive, "qel\plog\plog_" and the local time to the second. It stats that name before opening it. If the file exists and is smaller than kAppendBelow, it picks kModeAppend. If the status cannot be read for a reason other than ENOENT or ENOTDIR, it sets plog to 0. It then opens the file and tries a non-blocking exclusive flock. When another run holds the lock, it sets last error 32 (a sharing violation) and treats that as an open failure. The run then shows "LogFile Open Error" and continues with plog at 0. Only then, in create mode, does it truncate.

So a collision in the same second costs the later run its whole log, which is the reported problem. There is a second flaw. The append-or-create choice comes from a stat taken before the lock is held. The size it reads can belong to a file another run is still growing.

I could add milliseconds or a process id to the name. That would change the naming scheme people look for, and it would drop appending to a small earlier log of the same name. Instead I keep the wanted name as the first candidate and fall back to "<stem>_2.txt", "<stem>_3.txt" and so on. A run takes the first candidate it can open and lock exclusively, and it keeps the lock until it ends. A helper walks the candidates. If an open fails, that is a real open failure and it returns null at once. If the lock fails, it closes the file and moves on. After kLogNames names, 100 in total, it sets error 32 as before and gives up. Building the suffixed name needs care: a dot counts as the extension only if it comes after the last path separator. Otherwise a dotted folder name would split wrongly, and a name with no extension just gets the suffix appended.

The mode decision moves after the lock. I fstat the held descriptor and append only when the size is above 0 and below kAppendBelow. A zero-size file now counts as create, which is harmless because emptying an empty file changes nothing. If fstat fails, I close the file and set plog to 0, as the old stat failure did. I keep the early stat on the wanted name so a status that cannot be read still means no log this run. That check only covers the first name, and the fstat covers whichever name is taken. The error message should name the path actually tried. Since path stays empty when no candidate was taken, the message falls back to wanted, and it still carries the mode.

TakeLogName is a free function outside the anonymous namespace, so it probably needs a declaration in a header, or it should become file-local if nothing else calls it. I also need to check that open_log neither truncates nor locks on its own. Otherwise the lock-then-decide order here would be undone before it starts.

Tests should pin down several cases. Two runs in the same second get plog_<time>.txt and plog_<time>_2.txt, and neither reports an error. After the first run ends, a new run with that name appends when the file is small and empties it when it is at or above kAppendBelow. With every candidate held, the run reports error 32 against the wanted name. A base path whose folder contains a dot gets its suffix before the real extension, or at the end when there is none. An unopenable folder fails on the first candidate instead of trying the other names.